Level 0 of the image pyramid always holds the input as floats, even when the input is an ordinary 8-bit image. That takes four times the memory the image needs. Worse, an exact lookup at a pixel centre does not always return the original 8-bit value: some values, such as 1, 2, 4 … 128, come back one step lower. For 8-bit input, level 0 should keep the image's own bytes, exact and compact. Every level and every filtered lookup must still agree with the float path. Anisotropic filtering must also keep following the footprint's long axis.

Right now every pyramid level, level 0 included, is a vector of floats in fixed units: colour 0..65535, alpha 0..1. `allocate(width, height, wrap)` gives the caller no choice. `storeRow` converts each incoming 8-bit row with a colour and an alpha scale. For a large 8-bit panorama, that float copy of level 0 is by far the biggest allocation, at four floats per pixel where four bytes would do. The conversion and the lookup's return trip also do not always round-trip. An exact hit can come back as a value just under byte/255, and truncating it back to a byte gives one less than the source.

I only want level 0 to change. The higher levels are averages, so they need float precision and gain nothing from bytes. I'll add a storage mode to `allocate`: float by default, bytes as the option. A byte level holds width × height × 4 bytes in a second vector next to `pixels`. It gets a `compact()` query and a `texel8` accessor. It also gets `readPixel`, which returns any level in the common float units, so tests and generic code need not care how a level is stored.

I considered having each call site branch on storage type, but there are several such sites. Instead, the reductions and lookups become templates over a texel descriptor. One descriptor is for floats with factors of 1. The other is for bytes, with colour × 257 (255 maps to 65535) and alpha × 1/255. `storeReduced` takes those factors, so building level 1 from a byte level 0 lands in the same units as before. Loading a byte level needs a byte row source, `readInputRow8`, which should be exact against the existing float reads for 8-bit formats and refuse other depths. It also needs `storeRow8`, which expands 1, 2, 3 or 4 channels to RGBA. Grey fills all three colours. Alpha is 255 unless the image has its own alpha, which makes a grey image's alpha exactly 1.

On edge cases, a byte level must reject float views outright rather than misread them. Sizes that are not powers of two use interpolated wide taps in the reductions, and these must behave the same whichever way level 0 is stored. Horizontal wrap has to work through the byte path too, as do tiny images such as 5×3.

The test builds the same random image two ways, as bytes and as floats, for 64×32 with wrap, 37×19 without, and 5×3 with wrap. It checks that level 0 is compact and level 1 is not, and that a float view is refused. After building the pyramid, it compares every level pixel by pixel: colour within 0.05 in level units and alpha within 1e-6. It then runs 2000 random lookups through `sampleInput` with footprints spanning two decades of scale and requires agreement within 1e-5. For the power-of-two sizes, it checks that `sampleLevel` at pixel centres, truncated back to a byte, returns the stored byte exactly. A 256-wide grey ramp covers every byte value and requires alpha to be exactly 1.

Because the lookup code is being reshaped, I also want to pin down anisotropic filtering. An axis-aligned footprint must be probed along its own long axis, not the short one, however the eigenvector rounds. The test uses vertical one-pixel stripes. Stretching the footprint along u should average the stripes to about 0.5, and stretching it along v should stay on the white stripe within 1e-4. The lengths 4, 6.3 and 7.7 pixels are there to catch odd probe counts.